A slider whose unit is zero, whether exact 0 or 0.0, or whose unit is tiny against its range, misbehaves. With a zero unit, showing the value divides by zero. With a unit like 1e-4 over a range of ten, every frame formats and draws one label per unit, which comes to a hundred thousand labels on a bar a couple of hundred pixels wide. Such a slider should draw in bounded time with a readable label row. Presses and drags should still give sensible floating-point values, taken as they are when there is no step to snap to.

Today `snap` computes `num_round(v / unit) * unit` with no guard. `slider_draw` does the same arithmetic inline to get the displayed value. With an exact zero unit that division probably fails outright. With 0.0 it produces an infinity or NaN that then goes to `float_to_autostring`. The label loop does guard part of this: it takes q as the range over `flo(unit)`, and a non-finite q gives n = 0, so a zero unit draws no labels. The inline value computation comes before that guard and is not covered by it.

The tiny-unit problem is separate and is really a cost problem. For a finite small unit, n is the whole count of units in the range. The loop walks the bar in steps of xrange / n and emits one label and one tick per unit, so a unit of 1e-4 over 0..10 means 100000 formatted strings per frame on a bar of a few hundred pixels. Snapping to such a unit is fine, so I don't want to forbid it. The labels just have to be thinned out.

For `snap` I move `finite` above it and make it fall back to `flo(v)` in three cases: when the unit is not finite or is zero, when the quotient overflows, and when the rounded product is not finite. Without a step the value comes back unchanged, but always as a flonum, so callers still get a float the way a normal snap with `* 1.0` gives one. `slider_draw` then calls `snap` rather than repeating the arithmetic, which means one guarded path for display and input.

For the labels I pull the loop out into `slider_ticks`, which returns a vector of positions, box widths and values. Drawing then only iterates over it, and a test can count ticks without reading pixels. The existing early exits stay the same and gain one: a non-finite unit, n not positive, or dx not positive each give no ticks. I cap the count at fix(xrange / 4), with a spacing constant of 4 pixels. If that cap comes out non-positive, as on a bar narrower than four pixels, I use 1. When n exceeds the cap I keep only every k-th label, with k = ceiling(n / most), scaling both dx and the value step by k. That way labels stay on multiples of the unit starting from valmin, instead of being respaced to arbitrary values. I prefer this to simply dropping labels above some threshold, because a small unit still gets a meaningful row. For something like 1e-20, n and k may be large integers. The generic arithmetic should handle that, but I'll confirm that `num_ceiling` on such a quotient behaves well.

Edge cases to keep in mind are these. Because k rounds up, the total span k·n·dx/n can exceed xrange, so the `t <= end` loop stops before passing the bar's end and the last tick stays on the bar. Exact 0 and 0.0 both have to reach the no-ticks path: exact 0 fails `n > 0` after `flo` turns the quotient into an infinity, and 0.0 does too. The header needs `<vector>`, the `SliderTick` struct and the declaration.

The test should cover units of exact 0, 0.0, 1e-4 and 1e-20 on the standard slider. Each should redraw without throwing. Tick counts should be 0 for the zero units and 46 for the tiny ones on the 186-pixel bar, and the tick-coloured runs in the pixel row should match those counts. The first label should read "0.0", the last tick should sit inside the bar, and spacing should be at least 4. A press at mid-bar should give a flonum near 5, a drag should follow the pointer, and release and redraw should not throw.